The reception sync now reports some problems only once per process, such as an account it will never sync or old sync settings left in the database. The shared test fixture must forget those reports before each test, so tests pass whatever order they run in.

The fixture's setup already resets the process-wide state that tests touch. It resets the context, the configuration table, the global settings, the fixed clock, the application folder and the executable name. The synchroniser now keeps a record of notices it has already given through `AvisarUnaVez`. It uses this for an account whose name or store folder rules it out, and for leftover `EMAIL_SINCRONIZAR` or `EMAIL_SINCRONIZAR_ESPERA` rows. That record lives for the whole process, and one gtest binary runs many tests. So the first test to trigger a notice would hide it from every later test, and each result would depend on test order. I clear that record in setup next to the other resets. This needs the local-configuration header, which is where the forgetting call lives.

One edge case matters. A single test that runs several reception cycles must still see each such notice only once. A test should check this: two separate tests each find the notice, probably in the temp error log, and within one test it appears once however many cycles run.